Converting a compressed source such as MP3 or AAC to WAV is slower than it should be. The decoders hand out one decoded frame at a time, only a few kilobytes, and the WAV writer issues a separate file write for each one, so a long file costs a very large number of system calls. PCM output should go to disk in much larger pieces, always whole sample frames, with the file's bytes exactly the same as today.

Right now `WritePcmChunk` asks the input for `kChunkBytes` (16384) through `GetData`. It then writes whatever comes back, straight from the input's memory. A decoder returns only its current frame, about 4.6 KiB for MP3 and 4 KiB for AAC, so asking for more does not help: each decoded frame still becomes its own `WriteOrFail`. Raising the constant alone would change nothing for these inputs. So I'll raise `kChunkBytes` to 65536 and gather small pieces into `FGather`, which today only serves the ADPCM path. In `PrepareOutput`, for anything other than `wtDVIADPCM`, I size it to the chunk rounded down to whole frames (channels times bytes per sample, with a minimum of 1).

A piece of half the chunk or more is still written directly, with no copy, which probably covers PCM sources that already hand out big blocks. A smaller piece is copied in, and I keep requesting the remainder until the buffer is full. Because the buffer size is a whole number of frames, each remainder should stay whole frames too. That matters because readers round a request down to whole frames, and a request smaller than one frame would look like the end of the data. If a follow-up read returns nothing, I set `EndOfInput`, write what I have gathered, and stop.

Tests should check that MP3 output is byte-identical to before and that writes come in gathered pieces. They should also cover a frame size that doesn't divide 65536, such as 24-bit stereo, and input that ends partway through a gather.